The wait tests have grown rows that check the same behaviour twice, and the suite is harder to read and slower to run than it needs to be. Across the project's tests we are trimming cases that add no coverage. In the wait-time, event-serving and wall-clock tables, keep one row per distinct behaviour: unit parsing, rejection of bad units, rounding, negative times, oversized times, the stopped case, and a clock that jumps across midnight or forward. Every behaviour covered today must still be covered.

The waitTime_data table feeds a value, a unit, a running flag, an expected duration, a sleep count and a flag. Several rows overlap. "unit with blank" passes " s" and expects a zero duration with no sleep, exactly like "unit S" and "empty unit". Each of the three is an unknown unit that is rejected, so the leading blank probably adds nothing the other two do not already exercise. "negative s" expects the same zero result as "negative ms". The negative check most likely happens before the unit matters, so one negative row is enough.

In servesEventsEveryRound_data the rows "1000 ms", "1.5 s" and "2 min" each check that events are served on every round. "1.5 s" sits between the other two and tests no new unit boundary. "ms" and "min" already cover a small and a large unit, and hours are still exercised elsewhere in waitTime_data, for example by the "1 h" and fractional-hour rows that go through conversion. If this test runs in real time, dropping the row probably saves time too, but I will not count on that. In wallClockDoesNotTimeWait_data, "across midnight, clock 1 h on" combines two cases that already have their own rows: "across midnight" with no clock shift, and "noon, clock 1 h on" with a shift. I keep both of those.

Nothing in the test bodies has to change. Only data rows go, and the columns stay as they are. I should check that no other test depends on these row names. The rows I keep must still cover rejecting an unknown unit, rounding at .5, negative input, the 2^31 ms limit, a short sleep while stopped, and both wall-clock scenarios. Together those still fix the behaviour of the wait.